Checking a large site copy spends too much time resolving references. Every link, image and style sheet reference is cleaned, joined to its page's folder, stripped of dot segments and percent-encoded. Each step builds a new string one byte at a time, even though almost every reference is already clean, needs no encoding and has no "." or ".." segments. Resolution should be noticeably cheaper for these common references. For every input, including references with tabs, newlines, backslashes, dot segments, characters that need encoding and queries, the requests and addresses produced must stay exactly the same.

Right now `Cleaned` trims leading and trailing bytes at or below 0x20 and then copies every remaining byte through a loop, which deals with tabs, newlines, carriage returns and backslashes. `Encoded` also walks byte by byte and appends each character, or its percent-escape, to a fresh string. `Resolve` always builds a `joined` string, even for an absolute path that it could use as it is. It always runs `WithoutDotSegments` over that string, then calls `Encoded` on the result, and then calls `Encoded` again for the query. A clean absolute reference therefore goes through about four allocations and several byte-by-byte copies before the address is even built.

The cheapest gain is to skip work when there is nothing to do. In `Cleaned`, after trimming, I check once for any of tab, newline, carriage return or backslash. If none is present, the loop would copy the text unchanged, so I return the trimmed view as a string in one go. For encoding, I keep the rule as it is and move it into a small predicate. I write an appending version that scans for bytes needing escapes and appends the clean runs between them whole. `Encoded` becomes a thin wrapper around it, so any other callers see the same output.

In `Resolve` I use a string view for the path being built. An empty path points at `base_request`, an absolute path points at the reference itself, and only a relative path is joined into `joined`. Dot-segment removal runs only when the path does not start with '/' or may contain a dot segment. Paths that don't begin with '/' always take the old route, so anything unusual behaves as before. The check for possible dot segments must never miss a real "." or ".." segment; a false positive only costs time. I still need to confirm that its definition is conservative in exactly that way. It should also agree with `WithoutDotSegments` on whether a path with no such segments comes back unchanged. The final request is reserved once, for the path plus the '?' and query, and both parts are appended directly without temporary strings.

Edge cases include a reference that is only whitespace, which trims to empty and takes the new early return. A base request without a '/' falls back to the old path. A fragment is cut before the query is searched. A query that contains '/' or '..' must not be dot-stripped, and it isn't, because only the path part goes through that step. Encoding of '%' stays untouched.

Tests should compare old and new outputs across a broad set of inputs. These include absolute and relative paths, "./", "../" and a trailing "..", an empty reference, a query only, tabs and newlines inside a reference, and backslashes. They should also cover non-ASCII bytes, quotes and braces in a path compared with a query, and spaces needing "%20". A clean absolute reference should resolve to the same request it did before.